The shared test-support file still has gtest-dependent shell helpers, Sh and SoxTone. They tie a plain file utility to the test framework, and tests now run commands through other support code. Drop the unused helpers so the file covers file utilities only and needs no gtest.

Today this support file has two kinds of code. One is plain file helpers such as ReadFile and Exists, which uses lstat. The other is Sh, which runs std::system and asserts with ASSERT_EQ, plus SoxTone, which builds a sox synth command and passes it to Sh. These two are the only reason the file includes gtest. The sound writer test now captures command output through vektest::RunShell and waits through WaitUntil and an EventLog. So Sh and SoxTone look like leftovers. I remove them and the gtest include rather than moving them somewhere else.

Before that I have to grep for callers of Sh and SoxTone in every test and drop their declarations from the header, or the build breaks. Files that relied on getting gtest through this header probably need to include it themselves. No new test is needed. A clean build and the existing suite passing is the check.